When a modify run stops because a file cannot be copied or renamed, the user sees only a failure code. Nothing says which file failed, what it was meant to be called, or what is in the way: a file already in the folder, another listed file that has that name, or another listed file that is also meant to take it. Likewise, when old files cannot be deleted afterwards, only a count and the first code are given. The messages should name the files, so that the user can find and fix the problem without guessing.

Today `failedAt` builds a CopyFailed result that holds only the Windows code and the failed row's key. In `deleteOldFiles`, each old file that fails to delete raises `oldFilesKept` and records `keptCode` the first time, and nothing more. The plan already knows each row's old and new names, and whether the row clashes. I want to gather these names in the run itself and attach them to the result as raw bytes. The UI text can then convert them through the code page. That keeps the ops layer free of Qt and of code-page concerns.

For the failed row, I take both names from `plan.names(entry)`. If the error is `OverwritesListedFile`, I ask the plan for the other row involved. For a ListedName clash, that is the row whose old name is this row's new name. Otherwise, it is an earlier row that takes the same new name. I report that row's old name as ListedFile or AlsoBecomes. `clashingRow` can return nullopt when the names match only under another spelling. In that case I leave the kind as None instead of naming the wrong file. If the error's Windows code matches that of `errc::file_exists`, the obstacle is simply the new name, already standing in the folder. `plan_` may be null, so the names are attached only when there is a plan.

For kept old files, I record the name and code of only the first `kNamedKept`, so a message about many failures stays short. The count stays complete, which lets the UI add an ellipsis. I also report the delete phase through `report_.deleting()`, but only when `deleteOld_` and `othersMade_` both hold. Renamed files have nothing to delete, so a run with no deletes should not show that phase. Tests should pin down four things. First, each of the three obstacle kinds is reported with the right other name, and a clash that differs only in spelling gets None. Second, the kept list stops at the cap while `oldFilesKept` keeps counting. Third, each kept entry carries its own code. Fourth, the deleting phase appears only when there are deletes.